When an accounting unit is recoded, renamed or deleted, every operator group that lists the unit must have its unit entry rewritten or dropped in the same change. Today, if the disk refuses a read of one operator's record or unit list, that list reads as empty. The work then goes on as if the operator never had the unit and reports success, leaving that operator under the old unit. Such a refused read should stop the whole change, leave every table as it was, and give the real reason in the failure message.

UpdateOperatorUnits walks the operator table inside WriteOperatorTable. It skips deleted records, splits each record's 单位 text on "|", rewrites the matching entries with ReplaceUnitInEntry, and writes back only the records that changed. The trouble is how a failed read shows up. A record whose image could not be read (IsDamaged) reads all its values as empty, and a memo value that the disk refuses also reads as empty. In both cases the split gives no entries, nothing matches, and the loop moves on. The unit change then commits with that operator still pointing at the old code or the deleted unit. The caller also gets no reason for a failed write: the comment says the store's last error explains it, but that error can be stale, such as a password message about a different table.

For the record itself, I check IsDamaged at the top of the loop and return false, ahead of the deleted check, because a damaged record can't be judged deleted or live. Per the store, earlier checks already refused real damage, so this case now only means a read the disk refused. The memo value is harder. An empty 单位 is a legitimate value, so I can't treat an empty result as an error. Checking the store's last error has the same staleness problem. The store keeps a count of failed memo reads per open table, and it is exposed as Table::FailedValueReads. I read the count once before the loop and compare after each Text("单位"). Any increase means the list did not read, and the lambda returns false. Comparing against the starting count, not against zero, keeps earlier failures on the same open table from stopping this work.

For the reason, UpdateOperatorUnits takes a `why` string and fills it from written.why whenever the write did not happen. ModifyAccountingUnit and DeleteAccountingUnit already keep a `why` for their other steps, so they just pass it in. The `refused` outcome stays as it is for the case where the write would leave nobody able to reach the permissions. Separately, FolderCopyVerified now records why it fails, so a folder copy that stops the work has a reason as well.

The test should take each of recode, rename and delete in turn. It refuses one look, open or read at each call, restores the folder between runs, and asserts the snapshot of units, operator entries and books equals the after state when the routine says done and the before state when it says failed. The kill test's refused-look check stays off for now, because its note says a stale store reason can still appear in place of the disk's.